The RTF and HTML document writers each keep a private escaping helper with the same generic name. It is unclear whether these helpers duplicate the shared platform escaping or differ from it on purpose. I want each one's role made obvious, and any real duplication removed, so nobody swaps in the wrong escaper and changes how line breaks come out.

In the RTF writer, appendEscaped turns a QString into RTF bytes. It backslash-escapes '\\', '{' and '}' and is used for font-table names, where ';' is already replaced with ',', and for each fragment's text. platform::rtfText looks like a drop-in replacement, but it serves a different case: it handles outside text, whose line ends become paragraphs. Document text never contains CR or LF because paragraphs are blocks, and a line break inside a paragraph has to become \line. So replacing one with the other would be wrong.

I keep the helper local and rename it appendRtfEscaped, so it can't be confused with the HTML one. I add a comment saying why platform::rtfText isn't used here. In the HTML writer, only the <br> for QChar::LineSeparator is specific to documents. There I split on the separator and let platform::htmlEscaped handle the rest. RTF output should stay byte-identical. A test should check that braces and backslashes in text and font names are escaped, and that an in-paragraph line break becomes \line.